When a scripted modal window closes in tests, the keyboard does not go back to the control that had it in the window underneath. Focus should land on the same control again, and on the tab chain's first control if none had it. The scripted path should match how real modal windows hand the keyboard back, so keyboard-only tests behave like real use.

Today ScriptedDialogs::showModal keeps a QPointer to QApplication::activeWindow() before showing the window. After the action and the close, it calls activateWindow on that window if it is still visible and is not the one just closed. That only brings back the window. It does not bring back the control that had focus inside it, and it sees nothing of an active modal widget or the focus widget when no window counts as active. The real paths now use vb::KeyboardHandBack, which records the window and its focus widget and restores both when it goes out of scope. It also falls back to the active modal or active window if the first one has gone, and gives up if another modal window is still above it.

I put the show, action and close inside a scope holding a KeyboardHandBack, with a processEvents after the scope so the activation settles before the result goes back. That avoids keeping a second copy of the hand-back rules. A test should show that a dialog gets the keyboard back after a nested scripted viewer closes, and that the window under it is active again afterwards.